When a level file cannot be loaded, the reader gives back nothing and says nothing more. A user or the level tool cannot tell whether the file is missing, cut short, has a non-positive size or is too large a grid. Every refusal should carry a short plain-English reason that the tools can print next to the file name. The level compiler should also refuse maps that the readers would later reject, so the size limit is the same on both sides.

Today parseLevelFile returns nullopt in four separate cases. The width or height can be missing. A side can be zero or negative. The grid can exceed kMaxLevelCells. Or the cells can run past the end of the bytes, either caught early by the remaining()/4 check or later inside the cell loop. The cell-count and remaining checks are merged into one condition, so there is no way to know which one failed. I'm giving parseLevelFile and readLevelFile an optional std::string* error that defaults to nullptr, so existing callers don't change. The size test moves into a shared levelSizeProblem helper, and the compiler probably ought to call the same helper, so the limit lives in one place and isn't copied. A short-file failure reports "ends inside the W x H cells" whether it is caught up front or during the loop. A failed open reports strerror(errno).

In this test file I'm turning the list of refusals into a table of bytes paired with expected messages. That pins the exact wording: "is not positive" for 0 x 5 and for 5 x -1, the message for a file that ends before the width and height, and "more than 1000000 cells" for the 2147483647 grid. The last one confirms that the size check runs before the fits-the-file check. I'm adding a 20 x 20 header followed by only two values to cover the cut-short message. The 1001 x 1000 file that is padded enough to fit must still fail, and only because of the cell limit.